A long report's preview appears only after the program has finished writing the whole report. Results with dozens of pages therefore leave the user waiting on an empty preview window while composition runs. The wanted behaviour is that the renderer shows page 1 while the program is still writing, and adds later pages as they are written. When the report is complete and in its final file, the page count must match a preview of that finished file. Modes other than preview should still wait until the report is whole.

Today Wykonaj_zlecenie takes the job, the job file, the output target, the language and two callbacks (one per page and one for the page count). It has no way to know that the report is still being written, so it reads a finished file. I want to give it an optional pointer, defaulting to nullptr, to a small struct. The struct carries the temporary file the program is writing and a function `skonczony(ms)`. That function waits up to ms milliseconds and returns true once the program says the report is whole and in place. Passing this as a struct pointer keeps every existing caller and the three-argument overload unchanged. Only a preview follows the growing file; other modes wait for completion, so printing or export never sees half a report.

The reader has a few edge cases. The temporary file may already be renamed into place, or removed after a failure, before the renderer opens it. In that case it must wait for the program's word and then open the report's own file. Partial lines stay buffered until a newline arrives, and the size limit still applies to the running total. If the program fails partway, it ends the renderer instead of saying the report is complete. The launcher also has to pass the writer's pid, and the parent signals completion by closing the renderer's stdin. A test should check four things: page 1 appears before composition finishes, the final file is complete, the temporary file is gone, and the page count equals a fresh preview of the whole file. It should run both with a prepared renderer and without one.